Saving a bitmap sends each part of the file, and then each row, through its own WriteFile call. A tall image therefore costs one system call per row. I want the platform layer to accept a list of memory pieces and write them one after another from the handle's current position, in as few system calls as the OS allows. The result, including the byte count reported and the new position, must match a single WriteFile of the pieces joined together. It must be refused wherever WriteFile is refused, and it must work on drive handles as well as on ordinary files.

Today OpenFile::write takes the mutex, calls the virtual writeLocked at position_ and advances position_ by what was done. OrdinaryFile implements writeLocked as a loop that retries on EINTR. The BMP writer builds on this. It writes the file header and then the info header. For 8 bits or fewer it writes the colour table. Then it walks the rows from the last to the first, each through its own OutputFile::write. Each of those calls is a full WriteFile with a handle lookup and a lock, and each reaches the kernel separately. Copying the pieces into one buffer would remove the calls but copy the whole image, which is exactly what the rows already in memory let us avoid. Win32's own gathered write is no help either, because it takes whole pages of unbuffered files.

So I'll add a platform call that takes an array of {bytes, count} segments. It goes through OpenFile in the same way write does: take the lock, refuse if the handle is not writable, call a locked virtual at position_, and advance position_ by done. The base class gets a default writeSegmentsLocked that calls writeLocked once per segment at position + done, skipping empty segments. That keeps drive handles correct without touching them. OrdinaryFile overrides the default with pwritev.

The override has to cope with two limits. The first is that at most IOV_MAX iovecs fit in one call, so I fill a stack array from the first segment not yet wholly written. The second is that pwritev may write less than asked. I track `next`, the first unfinished segment, and `skipped`, the bytes of it already out. After each transfer I step over every segment that the returned count completes. Empty segments fall out of that loop on their own, because their remaining length is zero. They are also left out of the iovec array, so a batch made only of empty segments ends the loop. EINTR retries. A result of zero or less fails. Like WriteFile, a failure still reports, and advances the position by, whatever did get written.

At the API edge I set *bytesWritten to 0 before anything else, as the read-only test expects. A null array with a zero count is a valid empty write. A null array with a nonzero count, or an unknown handle, returns FALSE. done is a DWORD, so the caller must keep the total in range. A new OutputFile::write overload sums the counts, refuses anything above UINT32_MAX, and succeeds only if written equals that total.

The BMP writer then collects segments into a fixed batch of 1024. The batch holds both headers, the colour table when bitsPerPixel is 8 or less, and the rows bottom-up. It flushes when the batch is full or when the last row, r == 0, is reached. Since the headers take at most three slots, the first flush still has room for the rows that follow them.

The test should give more segments than one pwritev accepts. Some 2500 pieces will do, with an empty one every seventh. It should write them after a plain WriteFile of a short prefix, then check the reported count, the position from SetFilePointer, and the file contents. It should also check that an empty call succeeds with 0. The same pieces should go to a memory disk at offset 512 to exercise the fallback. A handle opened for reading, and a closed handle, must both be refused and must leave the file empty.